When the About dialog opens, screen readers read its sentences but skip the short lines: the version, the home page and the contact. Some readers also read the dialog's description instead of its sentences. Users of screen readers should hear the version, home page and contact as the dialog opens.

Today frmAbout::Form_Load puts the version, the home page line (Label1 and Label2) and the contact line (Label3 and Label4) into the dialog's accessible description, joined by newlines. That relies on screen readers reading the description. Some readers read the description in place of the dialog's sentences, so the title sentence can be lost. Others never reach those lines because they pass over lines of one or two words. The description is the wrong place for this. I will give lblVersion an accessible name that is its own text followed by Label1 through Label4, joined by single spaces. Readers treat the version line as the first of the short lines, so they will say all of it, and the dialog's description can stay empty.

The accessibility test row for lblVersion has to expect that joined name, "Versión 1.0.0 Visite: Página personal de Quorvaldi Contacto: autor@quorvaldi.example". It should also keep checking that Label2 is still a Link named on its own. Setting the name in Form_Load means it is built after the version text is set, so the version in the name matches the label's text. One open point: the test's current expectation probably does not check the dialog's description, and it may be worth checking that nothing else expects the description to hold these lines.